The HTTPS test server cannot yet imitate several failures the client has to survive. It has no way to send half a body and then go quiet without closing. It cannot send a very large answer without first building the whole thing in memory. It cannot leave out Content-Length. It cannot present an expired certificate. It also gives tests no way to learn how much of an answer actually went out. The current oversized-answer test builds a 17 MiB string. The size limit and the transfer time-out should be tested against realistic server behaviour, with no huge buffers held in the test process.

Right now `State::handle` has few ways to answer. It waits for `answer.delay`, sets the status, and either calls `set_content` with the whole body or, for `DropHalfway`, installs a content provider that writes half the body and then returns false so the connection drops. The certificate choice is binary: "server" or "wrong-host". Nothing tracks how much body the server has handed to connections. A test therefore cannot tell whether the client stopped reading or whether the server finished anyway.

I need three new kinds of behaviour. The first is a stall. Headers and half the body go out, then the server stays silent. It should not drop the connection, because the client's transfer time-out is what should end the request. I'll add `Fault::StallHalfway` and reuse the `DropHalfway` provider path for it, passing the delay into the lambda so it waits before returning false. The up-front `wait(answer.delay)` has to be skipped when stalling. Otherwise the delay would be spent before any bytes went out, and that is just the existing slow answer. The provider calls `wait`, which probably returns early when the server stops, as the header comment says. So a one-minute stall should not hold up teardown, though I need to confirm that `wait` really behaves that way.

The second is a large answer made while it is being sent. Making `body` huge is what the old 17 MiB test did, and that costs memory on the server side. I'll add `streamedBytes` and `chunked`, plus a `stream` method. Its provider writes `body` as the first piece at offset zero, then a static 64 KiB string of blanks, each piece trimmed to what remains of the total. When `chunked` is set it uses `set_chunked_content_provider` and calls `sink.done()` once offset reaches the total. Otherwise it uses a sized provider with `total` as the length, so Content-Length is present. The stream path sits after the status is set and before the half-body fault branches, so a streamed answer skips those branches. A real boundary case is a `head` longer than `total`: the `min` trims it. Another is a failed `sink.write`, which means the client hung up. The provider returns false and does not count bytes it could not write.

The third is the byte counter. An atomic `sent` is incremented wherever body bytes are handed out: the full `set_content` path, each half write, and each streamed piece. It is reset in `clear()` and exposed through `sentBytes()`. With it, a test can assert that the server pushed well under 30 MiB after the client aborted on size. The client side is bounding its read buffer for exactly this reason. The counter measures what was given to httplib, not what the peer received, and that is all the header promises.

The certificate selection becomes three-way, with "expired" added for the new `Certificate::Expired`. That needs `expired.pem` and `expired.key` in the test cert directory, generated for the same hosts as the valid one. I should check that the cert generation step produces them. `setKeepBodies` is also reformatted onto separate lines. That is cosmetic.

The tests should pin down several things. A stalled answer makes the client report -2 "网络错误!" through its own time-out while `startedCount` stays at 1. A streamed answer over the limit is aborted with `sentBytes` far below the total, both with Content-Length and chunked. The expired certificate is refused. An HTML 500 page is treated as a network error and not as JSON.